In a grid cell edited with a drop-down calendar, a user can open the calendar and then type a date straight into the cell. Pressing Enter or Alt+Up/Down then closes the calendar, but the calendar's own date goes to the field and the typed date is lost. The date typed last should be the one that counts, whether it came from the calendar or the keyboard. Also, a date column's edit mask in the grid should accept the locale's date separators and treat pasted dates as dates, as the standalone masked edit does.

Today, when a list is open, ListKeyDown handles Enter by checking whether the value can be accepted and then calling CloseUp(accept). With Alt+Up/Down and the list visible, it calls CloseUp(true). For the popup month calendar, closing with acceptance takes the calendar's selected date. Nothing records that the user typed into the cell after last moving the calendar, so the typed text loses. In RouteMessage, navigation keys for the open list go to FActiveList through Perform, which is how the user changes the calendar's choice from the keyboard.

My plan is to keep one flag, FTypedAfterCalendar, that tracks which source spoke last. When a routed key moves the calendar, I clear it in RouteMessage. A CalendarChosen handler clears it for the wheel or a click that moves the date. It is set when the user types into the cell, and that spot probably needs wiring where user text changes are noticed. Both accepting paths go through a new CloseUpAccepting. If the calendar is the active list and the flag is set, it calls CloseUp(false) so the calendar's date is not written. Then it passes Text() to the grid through SetEditTextValue and UpdateData, the way a chosen value reaches the field. Otherwise it behaves exactly like CloseUp(true). The refused case on Enter stays CloseUp(false). I could make CloseUp itself aware of the flag, but CloseUp(true) has other callers, such as clicks in the list. The decision belongs only to the "close and accept" keys, so a separate entry point is safer. If GetGrid() returns null, I skip the write-back.

Separately, the shared masked-edit base now asks MaskHoldsDateTime and DateTimeTextForMask so that date separators and pasted dates fit a date field's mask. The grid editor overrides both. They use the column's field from GetAxisBar and FieldDateTimeTextForMask with EditMask(). A list-value cell is excluded, because its text follows its own routes. A minor fix also belongs here: the cursor call in RouteMessage needs the global ::SetCursor, because a member of the same name would otherwise be picked.

Tests should check these cases. Open the calendar, type a date, press Enter, and the field holds the typed date. Do the same with Alt+Down. Type, then move the calendar with an arrow key, press Enter, and the calendar's date wins. An unmodified calendar still gives its date. A refused Enter still cancels. Pasting "3/5/2020" into a masked date cell fills the mask, while a lookup cell is left alone.